When the program is started from the Run key at log-on, the task bar is often not there yet. The tray icon cannot be added, so the program quits silently and never runs. If Explorer restarts later, the tray icon disappears and never comes back. The tray menu's Settings command also opens nothing: it only re-arms the change timer and redraws the wallpaper.

The program should wait a reasonable time for the task bar and then start normally, and it should bring its icon back after a shell restart. Settings should open the real settings sheet, with date and calendar changes taking effect at once.

Today `OnInitDialog` tries `trayIcon.AddIcon` once and returns -1 if it fails. The comment there says that without the icon nothing is loaded or started. That is sound when the shell is simply absent, but at log-on the shell is often only late. I want a failed first attempt to start waiting instead of ending the program. Everything after the icon goes into a `StartUp` step, and a retry timer tries `AddIcon` every 2 seconds, up to 45 attempts, about 90 seconds. When it succeeds, the timer is killed and `StartUp` runs. If the shell never arrives, `EndDialog(IDCANCEL)` ends the modal run with nothing loaded, so nothing is written and the mutex is released as usual.

Polling alone would be slow, and it misses a different problem: Explorer restarting and dropping every icon. The shell broadcasts the registered "TaskbarCreated" message to top-level windows, so I route it to a handler. While waiting, the handler retries at once. After start-up, it calls `trayIcon.ReAddIcon()`. I register the message through a function-local static so that the message map gets a real id when it is built. I keep the timer as well as the broadcast, because the broadcast may not arrive if the shell came up before our window existed.

While the program waits, the change and date timers must do nothing, and no wallpaper may be composed from settings that were never read. I guard `ChangeWallpaper` and the non-retry branch of `OnTimer` with `loaded_`. `loaded_` is probably set inside the start-up path, and I still need to confirm it stays false until `StartUp` has finished loading. The tray handler only re-adds the icon when `loaded_` is set, so a TaskbarCreated broadcast that arrives after we gave up does nothing harmful.

For Settings, `OnSettings` now opens the sheet. While the sheet is open, `cycleReady` is 0 so the timer does not compose underneath it. A second request only brings the open sheet forward, and `settingsSheet` points at the stack-held sheet for the length of `DoModal`. Afterwards the page it closed on is remembered. Then I do what the old stub did: re-arm the change timer when the picture list is non-empty and `isforeimg` is on, set `cycleReady`, and compose once. `CancelSettingsWindows` can now cancel the sheet together with its mask chooser and slot editor before the end, using `CancelWithChildren`.

The class takes on the host roles the pages need: `SheetHost` for the state, imaging, file system and scan progress, and `TrayPageHost` for the tip, the icon and the address. `ComposeServices` gets a callback that steps the sheet's scan progress instead of nullptr. The miscellaneous and calendar pages can switch the date check on or off while they are open, so I track whether the 30-second timer runs in `dateTimerRunning_`. `FollowDateSettings` starts or stops that timer according to `DateCheckWanted`. When the timer starts, I seed `lastDateText` with today's date, because the page has already set the icon, so the first check must not see a change. `StartTimers` sets the same flag.

The read-only folder warning moves to `ShowMessageBox` with the same flags. Tests should pin down that `DateCheckWanted` follows `isweekday` or `iscalender`, and that `FollowDateSettings` is idempotent when nothing changes. They should also check that the retry stops after 45 timer attempts, and that timers and composing do nothing before start-up.